When denoising at a given noise level (--sigma options or --auto), each frame is filtered on its own. In video the result flickers, because noise left in one frame does not match the next. Frames should draw on their neighbours in time to steady the output. Modes that filter frames on their own (--tracks, --learn and --view coefficients) should stay as they are.

Right now the run loop takes each frame from FramePipeline, calls denoiser.filter on it with its index, writes it, and reports progress from index plus one minus start. Nothing looks across frames. I want a user-facing --temporal option that gives a radius of frames before and after, defaulting to 3, with 0 turning it off. The option only makes sense when a noise level is set. So the header gets a temporal_radius(Options) helper that gives 0 where frames are filtered on their own. That keeps the rule in one place instead of having run test the modes itself. I keep temporal_given too, probably so that an explicit --temporal paired with --tracks or --learn can be reported and not silently ignored.

The filter has to hold frames back. That means the pipeline must keep more frames in flight, and writes no longer line up with reads. Progress and the "frames before it are kept" count must therefore come from a separate count of frames done, not from index. On an input error and at the end of the stream, the frames still held are flushed. The preview's before image must outlive the loop pass. Tests should check the default radius, that 0 disables the filter, that the radius is 0 under --tracks, --learn and --view coefficients, and that the kept count is correct after damaged input.